When the journal is filtered by a longer holder's text or card-number part that many members hold, for example one that a tenth of a million members reach, all of its rows are summed before the first page appears. That delays the page noticeably. Such filters should show the page first and read the totals afterwards, as short texts already do, and still give the same rows and totals.

In journalPage, the totals without the texts (base) are read only when the texts do not find rows by trigrams, or when the filter is an operation number alone within a store and an operator. For a longer text that has trigrams, base stays empty even after othersTaken has sampled the members and found that some of them hold it. So totalsRoute gets a null `without`, the held rows work out to zero, and the text falls back to being summed before the page. The sample's share is useless without the base rows it multiplies. I'll pull the base read into a small lambda that reuses `kept` when it is there. After othersTaken, I'll call it again when base is still missing, holding.held is BySome and heldBy is above zero. That way the existing ManyRows and walked-versus-gathered test in totalsRoute weighs these texts too, and I don't need a separate route. The extra totals query runs only in that case.

In this header, the comments on HoldersAsSetAfterPage and on JournalList need to say that longer holder or card texts held by fewer than half, but many, of the sampled members take this route. A test should pin down that a card part held by half the members pages first with its totals after, and that the page and totals still match the rows. The scale bench should gain the K11 and 会员1 cases.